The on-screen keypad in dialog 930 can only show the hex pad: the sixteen digits 0-F four to a row, then backspace and a blank. Dialogs that take other kinds of entry, such as signed numbers, bits or dates, still have to fall back to the system keyboard, or would be offered keys that do not belong. The keypad should be able to show other key sets, each grouped in its own rows. Its keys should still be at least 9 mm square, still never take focus, and still only report which key was pressed. The hex pad should stay the default.

Today the HexKeypad constructor hard-codes its keys. It loops over kHexKeys sixteen times, placing each at row i/4 and column i%4. It then adds backspace at row 4, column 0, spanning 2, and space at row 4, column 2, spanning 2. The caller passes each label in by hand, so the ⌫ and ␣ glyphs live inline. Nothing lets a dialog ask for a different pad. The core side, pressKey with a KeypadLayout, already knows about layouts with rows such as "123\n456\n789\n-0\b". So the widget is the piece that lags behind.

I'll give the constructor a KeypadLayout, defaulting to kHexKeypad, and keep a copy in m_layout. The dialog can then read it back through keypadLayout() and hand it to pressKey. Each row is a run of characters in layout.rows, separated by '\n'. Because the glyphs depend only on the key, I'll move them into a keyLabel helper next to keyName, and addKey loses its label argument.

For placement I could compute a grid per layout, but rows of different lengths must share one width. So I'll cut every row into a fixed 12 columns, which divides evenly by 1, 2, 3, 4 and 6. Each key spans 12 divided by the row's key count, with a floor of 1. All twelve columns get equal stretch so spans stay proportional. The hex pad comes out as four spans of 3, then two spans of 6, the same shape as before. Rows of 5 or of 7 to 11 keys won't divide evenly and will leave slack at the right; that is acceptable for now. An empty row gets span 12 and places nothing. A last row without a trailing newline ends the loop cleanly, because the prefix removal is clamped to the remaining size. The core header include moves into the widget header, since KeypadLayout now appears in the public signature.

Elsewhere, BarDialog builds the pad from model.keypad(), falling back to kHexKeypad when the model gives none. It decides visibility by whether keypad() is null, and it routes typed keys through pressKey with the pad's own layout. The model needs a virtual keypad() that returns &kHexKeypad while showsHexKeypad() holds, so existing models keep working. The layout must not change while a dialog is open, because the widget copies it only once. Core tests should pin down that a number layout takes only its own keys ("-40" from -,4,A,space,0 over a selected "12"), that backspace still works, and that a bits layout groups in fours ("0100 0001"). A widget test should also check that key() finds each button by its object name.